When the tesselctl tool runs while tessel itself is running, it can delete a file that tessel is in the middle of writing. The tool clears away leftover temporaries beside the settings, the kind a killed run leaves behind. A file the running program is writing at that moment looks exactly the same. So even a harmless local command such as "keys" can remove the program's in-progress settings file. The tool should leave those temporaries alone whenever the program is running, and still clean them up when it is not. The caliper tool behaves the same way and needs the same fix.

Right now forwardToProgram first checks whether the command is local (or there is no command), and if so returns {false, 0} before it ever builds a ProgramBus. After that it returns {false, 0} again when no program is running, or when a simulated tool points at another folder. The caller only gets handled and status. When handled is false it goes on to ini::removeStaleTemporaries on the program folder. That means for every local command, and for any unhandled case, the caller cannot tell whether the program is alive. It clears temporaries that may belong to the running program's write in progress.

I'll add a third field to ForwardOutcome, programRunning, and have every return fill it in. The running check has to move ahead of the local-command check. Otherwise local commands, the exact case in the bug, would never learn the state. This costs building a ProgramBus even for local commands. That is acceptable, because the answer is needed there. For the simulated tool on another folder I report false, since the program keeps a different folder and its temporaries are not in ours. Cleanup stays correct there. All the handled branches report true, though the caller returns before it would use the flag. The alternative of checking the bus again in main would mean a second connection and duplicated logic, so the outcome carries it instead. The caliper copy and its header get the same treatment, and both mains gate removeStaleTemporaries on !forwarded.programRunning. I should check that the tessel main is updated the same way.

The test plants a dotted temporary such as ".config.ini.a1b2c3" in the program's config folder and starts the served program. It runs the local "keys" command, expects status 0, and asserts the file still exists. A counterpart showing cleanup still happens with no program running is worth having too.